The comments around the pending-note watch no longer read in the order of the code and can mislead. The note "as is one whose level still rises this much a hop" now follows the bass doubt constants, so it seems to be about bass notes. Inside the watch, the note about attacks repeating at twice the period sits above the level-ripple note. "So is a pitch with nothing at its own frequency" then follows the wrong sentence. The class overview is stale too. Both need to describe the doubts accurately, with no change in behaviour.

Right now kRisingDb comes after kBassDoubtBelow and kBassDoubtSeconds. Its comment starts "... as is one whose level still rises", and placed there it reads as if it continued the bass doubt. It really continues the octave doubt (kOctaveDoubt, kDoubtCents, kDoubtSeconds). A separate comment, on kMostSwellHops itself, is the one that caps how many hops a swell is judged over. In WatchPending the explanation of why an attack is watched longer (half the period nearly as periodic, or the level still swelling) comes before the span computation. The comment on the span computation says the level ripples with the waveform. The hollow check's "So is ..." then hangs off that ripple remark. The bass thump note sits on its own above the age computation.

I plan to move kRisingDb up beside kMostSwellHops under one comment: the rise per hop, judged over at most kMostSwellHops. The bass constants then stand alone. In WatchPending I am cutting the span comment down to the reason for whole periods. After it comes one paragraph, ahead of the hollow test, that names every reason for watching longer: half-period periodicity, a swelling level, a bass pluck's half-pitch thump lasting longer, and a hollow pitch. That paragraph also says a hollow pitch from kHollowLowest up is never named. I still need to check that claim against how hollow and kHollowLowest are used before I write it down. I am keeping these as comment edits and not restructuring the conditions. The logic is right; only its explanation has drifted.

No value changes: kRisingDb stays 1.0 and kMostSwellHops stays 8. Moving a constexpr within the same scope is harmless, since nothing uses it before its new spot. The class overview in the header should change with this. It should mention the hollow case, the longer bass window, the stricter agreement for barely periodic sounds, and that reverberation starts no new note. Behaviour is meant to stay exactly the same, so the existing tests should pass unchanged. Any test worth keeping is just a rebuild plus the current note-tracking suite.